With a source table longer than a 16-bit count, entries past row 32767 get sequence numbers that wrap. Their relay port comes out below the TCP start port, possibly a low or another program's port, and list rows overflow the same way. Each entry's relay port must be exactly start port plus its running number, or refused when that passes 65535, however long the table is. The mount list and the registry must always agree on this. Separately, when a channel's output writes fail or later resume, the list gives no sign of it. The row should show that.

Today MountListController::SetRelayPort adds startPort to int{e.sequence}, compares against the file-local kHighestPort, and either stores the port or zero with a refusal tooltip. The registry's NumberEntries repeats the same arithmetic inline. The root problem is that MountpointEntry::sequence and listRow are std::int16_t. NumberEntries counts sequence up with an int16 variable, so a table past 32767 entries wraps into negatives. Then startPort plus sequence falls below the start port and the over-65535 check never fires. FillMountList also casts row to int16 for listRow, and the model's SortRows does the same.

I widen sequence and listRow to 32 bits, which removes the wrap at its source, and drop the int16 casts in this file. I don't just patch the check here, because two places computing the relay port is how they drift apart. So the port arithmetic moves into one pair of helpers next to MountpointEntry: one gives the raw port number for the refusal message, the other gives the usable port or 0. SetRelayPort and NumberEntries both call them. The raw number treats a negative sequence as 0, so an uninitialised or odd value can never land below the start port. With that, kHighestPort here is no longer needed.

While touching this file, NameText duplicates the narrow-to-wide conversion that map markers also do. Both should use one shared display-name helper so the list and the map key name the same entry identically.

For write failures, ChannelEvent already refreshes the TCP cell. It should also ask the live channel for its write episodes and hand the model a note plus a failing flag. The model then shows an icon in the save column and appends the note to each cell's tooltip. When the channel is null the run is over, so I leave the row's last note in place rather than clearing it.

The test should fill one list with 40000 selected rows. It should check that sequence equals row, and that the port is start plus row up to 65535 and 0 beyond. It should also check that the refused count matches refusedRelayPorts and that no relay sits below the start port.